The plain-text configuration diff report shows item names, field names and values exactly as they stand. A bidirectional override or isolate character in any of them can visually reorder the rest of the line, so a name can look like something else. These characters should appear as visible escapes, like newlines already do. The kind column should match the other reports.

Right now `oneLine` walks over the raw text and turns only control characters like `\n` and `\r` into escapes. Anything else passes through unchanged, including the Unicode direction overrides and isolates. A reader's terminal or editor then applies them to everything after them on that line. The HTML and PDF reports are getting a shared helper in `ShownText` that writes these characters as their escapes. The text report should use the same rule instead of growing its own list of code points. So I run `oneLine` over `ShownText::text(text)`: the overrides become escapes first, and my newline handling then applies to the result. One thing to check is whether that helper's escape output could contain characters that `oneLine` would escape a second time. It probably uses backslash-u forms, which this loop leaves alone.

`DiffTexts::kindText` now takes the whole change instead of just the kind, so that a secret can read "set". The call here needs updating. A test should feed an item containing U+202E and check that the report line holds the literal escape and no raw U+202E.